On a small screen, such as a 1024×768 projector or a laptop, a user who asks for a larger window has to guess a number for --scale. Often the window then spills off the screen or under the taskbar. What's wanted is a "--scale fit" option that picks the largest enlargement, up to 4, at which the window, frame included, fits the screen's free area, with the window centred there.

Right now main reads an explicit command.scale, puts it into QT_SCALE_FACTOR before the Application is made, and then calls CentreOnDesktop(Form1). That centres the window on the desktop spanning all screens. The scale has to be known before the application object exists, because Qt reads QT_SCALE_FACTOR only at startup. So the fitting scale can't be measured from the live window after construction. It has to come from a separate step that runs first with main's argc/argv. I let that step own the screen and frame measurement and keep main small. It computes an optional scale, either from fitScale or from the explicit one. The pure arithmetic sits in the Scaling code, where it can be tested. It rounds down to hundredths so the whole-pixel size never overshoots, and clamps to between 1 and the largest allowed.

Centring also has to change for the fit case. The window is sized to the screen's availableGeometry, so centring it on virtualGeometry could put it under a taskbar or across two monitors. I centre on the window's own screen: the available area when fitted, the virtual one otherwise. Tests should cover the rounding edge where the quotient is a whole hundredth, the clamp at 1 when the screen is too small, and the cap at 4. They should use measured Windows and openbox frames.